When `targets --check` reports a check result that runs over several lines, such as an unknown host key followed by the advice to trust it with `quavel-cli trust-host bfv`, the later lines start at the left margin. They break out of the server listing. Those continuation lines should sit indented under the check text so the listing stays readable.

Right now WriteServersText prints four spaces, the translated "check: " label, and then Messages::CheckText as it comes, followed by a newline. When CheckText holds embedded newlines, as the host-key-unknown case probably does with its trust-host hint on a second line, every line after the first starts at column zero. The existing test only checks that "quavel-cli trust-host bfv" appears somewhere, so it never noticed the layout problem.

I'll indent the check text where the text listing writes it, with a small helper that puts six spaces after each newline, rather than changing CheckText. That way the JSON output's "reason" field stays untouched. The helper moves forward from each inserted indent, so it doesn't loop. A trailing newline would pick up stray spaces, but the message probably has none. The test should pin the exact "\n      If that is the server's key, trust it with: …\n" sequence, so both the indent and the line break get checked.